When a song download fails because the disk is full or the user's quota is used up, the song window says the link cannot be downloaded and suggests picking another one. That advice is wrong, since no other link would help. The window should instead say the disk is full.

Today dqWininetDown::DownloadToFile turns every write failure into code 7, whether the target cannot be opened, a block fails to write, or the final commit fails. The song window only knows whether the download succeeded, so every failure gets the same "choose another link" title. The Error signal does carry the code, but the window's download path checks the result after the call returns. So I want the object to keep the last code it raised, readable through a LastError() accessor. failTransfer sets it, and DownloadToFile clears it to 0 at the start. That is simpler than wiring a slot just to catch one value.

I add code 11 for a full disk, chosen from the writer's error number: ENOSPC or EDQUOT give 11, anything else stays 7. The header comment and error_Text both need the new code, and the song window branches on 11 to show its own title. The disk-full test should now expect E11 rather than E7, check LastError() and the new text, and confirm the old file is still there.